The scan-and-save command reads the save dialog's image filter from a process-wide builder state singleton. This ties scanning to global state and makes it hard to test or to run with a different window's state. The command should instead receive the filter from its caller.

Today AcquireCommand guards the scan, grabs one image, puts it on the clipboard, then opens the "Save As" dialog with builderState().gSaveImageFilter. That is the only reason the scanning code includes catalogue-db/BuilderState.h. Elsewhere the builder is moving away from the global builderState(). Commands now take a BuilderState reference, often from window->state(). Scanning still reaches for the singleton.

The smallest fix is to pass the filter string itself as a new first parameter, not the whole BuilderState. Scanning only needs that one value, and a plain QString keeps it free of the state type entirely. deviceOptions keeps its default, so callers that only relied on that default still need editing to supply the filter. Call sites, probably in the main menu code and in tests, will need to pass something like window->state().gSaveImageFilter. That still needs a look. The header comment should describe the filter as the save dialog's filter. A test should check that the filter given reaches ui::current().saveFile unchanged. It should also check that a cancelled dialog still yields NotSaved.